Opening a dialog by id through the application base gives back nothing, because the base still returns null when asked to create a dialog. Every application has to override creation just to get the framework's own dialog. A second problem affects dialogs that wait for their result. The deferred deletion can free a dialog that is closed while something further up the stack is still reading it, which leaves a dangling object. Creating a dialog by id should produce the stock framework dialog. Widgets that are still in use should survive the sweep until they are released. At shutdown every queued widget should still be freed.

Right now `PavoAppBase::CreateDialog` ignores all of its arguments and returns nullptr. The comment says the framework dialog would arrive later with its drawing and layout. That dialog is available now, so the base can construct it directly with `new Dialog(id, modal, header, lines, footer, buttonMode)`. Subclasses can still override creation when they need a different dialog type. The host interface is growing `CloseDialog(int32_t)`, `DeleteWidgetLater` and a loop step for waits inside a handler, so a dialog can close itself and then spin the loop while it waits for its result.

That wait causes the deletion hazard. `SweepDeferredDeletes` takes everything from `lower_bound({mLoopDepth, nullptr})` to the end of the set and deletes it all. A dialog closed inside a nested loop gets freed while the outer frame that is waiting on it still reads it. I am adding a hold counter, `mDeleteHolds`, to `WidgetContainer`. The sweep walks the range and skips any entry whose count is above zero, so held entries stay in both `mDeferredDeletes` and `mDeferredDepth`. It erases entries one at a time and collects the rest for deletion. The loop now stops when a pass finds nothing deletable, not when the range is empty. Otherwise a held entry at this depth would make the loop spin forever. Destructors can still queue more widgets, and the next pass picks them up.

Shutdown has to free held widgets too. `ReleaseDialogsAndWidgets` sets the depth to 0 and sweeps, and after that anything still queued must be deleted outright. Then both containers are cleared before the widget manager goes away.

Tests should cover three things. A held widget survives a sweep and is deleted by the first sweep after its count drops to 0. A widget queued by a destructor during a sweep is still deleted in the same sweep. Release frees held widgets. They should also check that `CreateDialog` now returns a working dialog.